The timing checks in the XRefReader tests measure wall-clock time with a steady clock. On a busy machine, such as a loaded CI runner or a parallel ctest run, a test can fail even though the reader did nothing slow. The bounds should measure only the work the process itself does, so they still catch quadratic or runaway parsing but no longer fail spuriously under unrelated load.

In CrossReferenceStreamFields and FailingDeepChainIsNotReadAgain, I take a steady_clock reading before Read(pdf) and expect the elapsed time to stay under two seconds. That is wall time, so time the process spends descheduled while other jobs run counts against the bound. The tests only mean to detect pathological work, such as re-reading a failing deep chain or a huge /W or /Index expansion, so process CPU time is the right measure. std::clock from <ctime> gives it portably, and I keep the same 2-second bound by dividing the clock difference by CLOCKS_PER_SEC as a double. The <chrono> include has no other users in the file, so it goes.

I choose CPU time over simply raising the wall bound, because a larger bound weakens the check and still flakes under heavy load. The trade-off is that a true hang is not caught by these assertions, because the EXPECT_LT is only evaluated after Read returns anyway. The test runner's timeout already has to handle that case. std::clock counts CPU time across all threads, which probably doesn't matter if Read is single-threaded. The other timing tests in the project get the same switch to CPU time, though the hostile-file rows take it from the child's getrusage and still kill a hung child on wall time.